The document screen framework assumes every document has a lines grid and a line panel. Some screens need a document made of a single record, with no lines at all, that shows only in its header and can be saved without lines. Line grids with editable or tick columns should take input only while a document is new or edited, so their cells cannot be changed while a document is merely being browsed.

Right now the spec's linesSql is required in practice. buildLists always creates m_lineRecords and m_linesGrid. arrange places m_linesGrid beside everything or below. completeForm, showCurrentDocument, glInsert and glEdit all call m_lines unconditionally, and followScreenWithFocus walks the focus chain around the header panel or panInput. A screen with no lines therefore cannot be built. I will let an empty linesSql mean "a document of one record". buildLists returns before making the lines grid. arrange hides panInput so the list takes the height the lines would. Each use of m_lines or m_linesGrid gets a null guard, and the header comments say linesGrid() may be null. Since such a document has no lines, the no-lines save message must not fire. For that I am adding a linesOptional flag in the spec, which the save path still needs to honour.

The second need lives in setHeaderEditable. When any lines column carries Editable or Tick, the grid should be read-only unless the document is being edited. Grids with no such columns I leave alone rather than toggling them needlessly. Tests should cover three things. A lines-free screen must build, browse, insert and save. Tick cells must reject input while browsing. The same cells must accept input during new or edit.